When a binary file is larger than the selected chip can hold, the load note only says the buffer holds "the first 8192/12288 bytes", whichever chip is chosen. That is wrong for small chips and leaves the user guessing how much was dropped. The note should give the chosen chip's real code-memory size, name the chip where it has a name, and say how many bytes of the file are left out. The load result should report that count too, so callers do not have to work it out again.

Today the binary load shows one fixed note for every overflow. It names two sizes at once, and neither may match the chip. The tests check that exact text, and they check it only for the default device. For device 7, which holds only 16 bytes (HighestAddress 15), they check that it overflows and that one note appears, but not its text. Whatever the tests expect here, the user gets no real figures.

I want the note built from the chip that is actually selected. It keeps the same three opening lines, but the third line gives the chip's own size, and a last sentence reads "N bytes of it lie beyond the S bytes of the <chip>'s code memory and are left out." A chip with no name falls back to "the code memory". The size has to be the code memory, not the buffer. The buffer is larger than 8192, and its bytes past 8192 stay at the fill value, so naming the buffer would be misleading. I compute the figures where the load already knows the device and file length, and I store the count on the result as BeyondMemory. A caller such as a batch run or the UI can then use the number without parsing text. The hex load note probably wants the same closing sentence, so the two notes read alike.

The tests need a helper that builds the expected note from a size and the "left out" phrase. A 10000-byte file should give 1808 bytes beyond 8192 on the AT89S8252, 5904 beyond 4096 on the AT89S51, and 9984 beyond 16 on device 7, with no chip name. BeyondMemory should be 1808, and the file-bytes mask should count exactly 8192. A quiet load should still add no note, and each loud overflow should add exactly one.